Loading a calendar's private days is being moved out of the date class into its own store code. The translation test does not yet know that code's translation context. It should accept that context and check that its user-facing error text, "Fehler beim Laden der Feiertage", is extracted under it. Otherwise a missing or misplaced translation would go unnoticed.

The translation test keeps a fixed list of contexts, KONTEXTE, and a table of known texts in bekannteTexte_data, each paired with the context it must appear under. The date class no longer runs SQL or reads options; it only holds private days that it is given. Querying the calendar now lives in a separate store component, whose strings will probably carry a new context, privatetage. If the test checks the extracted contexts against KONTEXTE, an unlisted context would probably fail it or slip past it, so I add "privatetage" at the end of the list.

A context name alone proves little, so I also add one row tying the loading error message to privatetage. That pins that lupdate extracts it from the new code and files it under the right context. I expect the error text used to live in datumclass, but I still need to check that. The datumclass rows for "Unbekannter Feiertag.", the holiday line and the 1583 limit stay as they are, because those texts remain with the date class. The row should sit beside the other datumclass rows so the relationship is easy to read.